Asking for one of the class library's standard cursors by its negative number, such as the vertical sizing or busy cursor, gives only the plain arrow. Code that sets cursors by number then shows no sizing, busy, drag or move feedback. Those numbers should yield the matching system cursor shapes.

Today ScreenCursor only looks the number up in the registered cursor table and falls back to Qt::ArrowCursor. The custom cursors are registered there, but the library's standard cursors use negative numbers: -6, -7, -8, -9, -11, -12 and -22. Nothing registers those, so they all come out as the arrow. I will give those numbers names in the header and have ScreenCursor map them straight to the Qt shapes before the table lookup. NESW maps to SizeBDiag, NS to SizeVer, NWSE to SizeFDiag, WE to SizeHor, hour-glass to Wait, drag to DragMove and size-all to SizeAll. I could instead register them with SetScreenCursor at startup. But a fixed switch works without the GUI registration step, and a later registration cannot overwrite it by accident.

Any other negative number, such as -1, still falls through to the table and, when unregistered, to the arrow. The header comment on ScreenCursor needs updating to say this. The test should check each standard number against its expected shape, plus -1 as the arrow, in a small table loop that reports the number on failure.